Several window tests check that every way out of a window with typed, unsaved work asks the save question, and that Cancel, Yes and No each do the right thing. Each of these tests declares its own little "way out" enum, its own answer list and its own switch for closing the window. The copies drift: names differ ("Done", "ExitButton", "Close"), some labels print a bare number, and answer order varies. The pin-sizes test should use the same shared vocabulary and leaving helper as the other tests, so the rule reads and is checked the same way everywhere.

In the pin-sizes test, EveryWayOutAsksAboutTypedLengths declares a local enum with CloseBox and Esc. It loops over vbCancel, vbYes and vbNo, and picks between a key click of Escape on txtBottom[3] and w.close() with an if. The trace label is built from a ternary. The other leaving tests are being moved to a shared support header for ways out. That header gives an enum of ways, their names, the Cancel/No/Yes answers with leaves and stores flags, and one helper that performs the leaving. This file should use it too, so the local enum and branching go.

This window has no button that only closes it, so I can't loop over every way out. I keep the explicit pair CloseBox and Esc. I pass a null button to leaveBy, and the helper must never touch that argument unless the way is the button. I loop over leavingAnswers() and pull out the int answer, so the existing checks compile unchanged: the expected stored value is ".145" only for vbYes, and "a3" otherwise. The trace now reads with wayOutName(way), which should match the other tests' wording.

The answer order may change from Cancel, Yes, No to whatever the shared list yields. Each iteration resets the form registry and re-stores the brand, so order shouldn't matter, but it's worth confirming. The test still pins that no dialog is left pending after leaving and that only Yes stores the typed length. I also include the new header.